The two tied-note tests, the one checking that a tie sounds as one note and the one checking that a tied note keeps the pitch of the note it is tied from, each carry their own near-identical loop. It writes a MIDI file, reads it back and checks playback and page playback. The copies have drifted. Only the pitch test verifies that the stored note records, alterations included, are left untouched, and only the first honours two-line layouts and reports the export message. I want both tests to check the same full set of things, so that neither misses a regression the other would catch.

Today each of the two tests builds its cases as a list of TieCase and then runs a private loop over them. In each loop a score is made with test::MakeScore, the case writes into it, a view is chosen, SaveMidiFile exports it into a QTemporaryDir, and the notes read back are compared with c.Want. Then test::Build is struck in both PlayMode::Play and PlayMode::PagePlay. The loops differ in small but real ways. The first picks TwoLineView when c.TwoLines is set, otherwise test::OnePageView, and prints r.Message when the export fails. The second always uses the one-page view, only asserts Ok() without a message, and is the only one that snapshots the score beforehand and checks afterwards that score.NoteData equals the stored copy.

That drift is the problem. A tie case that silently rewrites a note's alteration during export or playback would pass the first test, and a case needing two lines could never be expressed in the second. The checks are properties of every tie case, not of one test's theme, so they belong in one place.

I'll pull the body into a single helper in the anonymous namespace next to TieCase and have each test just loop over its cases and call it. The helper takes the union of both loops: the two-line choice, the export message on failure, and the NoteData comparison, with a comment saying the score sounds Want in all three paths and its note records stay as stored. An alternative would be a parameterised gtest fixture, but the cases are inline initialiser lists with lambdas, and turning them into value-parameterised suites is much more churn than the change deserves. A plain function keeps the tests reading as they do now.

A few details need care. The helper uses ASSERT_TRUE, so it must return void. A fatal failure then aborts only the current case's helper call, and the loop moves on to the next case. Before, an assert failure ended the whole test. That is arguably better here, since every case still gets reported. SCOPED_TRACE moves into the helper so failures still carry c.Name. The temporary directory now lives per case rather than per test. That costs a little but removes any chance of one case's file leaking into the next. The file name becomes ties.mid for both tests. ThePlaybackState().PlayingFlag is reset to 0 before each export instead of once per loop, which is harmless. The custom message on the NoteData check is dropped; the helper's comment carries that meaning instead.

Nothing outside this file should need to change. TieCase already has Name, Measures, Write, Want and TwoLines. The pitch-test cases leave TwoLines at its default of false, so they keep getting the one-page view as before.

The test itself becomes the pin. Every existing case in the first test now also has to leave NoteData untouched, which it previously wasn't asked to do. I'll need to run the suite to confirm those cases really don't mutate the score during export or playback. If one does, that is a genuine bug the shared helper has surfaced, not something to paper over.